The C++ sources use no single layout. Many lines run well past a sensible width, and some function bodies and loops are crammed onto one line while similar code elsewhere is spread out. That makes review and side-by-side diffs hard to read. I want every file brought to one consistent, tool-enforceable layout, with lines kept within the limit. Behaviour must stay exactly the same.

Right now this file has one-line bodies for `Fail` and `SystemError`. The `open` call in `WriteExclusive` and the `Fail` message in `WriteHandOverList` run past 100 columns. The other sources have the same habits: single-line `for` loops, one-line constructors with long initializer lists, unindented `protected:`, and `throw` expressions that wrap off screen. Fixing only the worst lines by hand would leave the style inconsistent and it would drift back. So I plan to apply one formatter style to the whole tree, probably with a column limit of 100. Under that style, function bodies go on their own lines, loop bodies go on the next line, and access specifiers are indented by two. Short guard `if` statements such as `if (FServer && FCaption == caption) return true;` stay on one line, and so do empty constructor bodies after a wrapped initializer list.

Only whitespace and line breaks may change. Tokens, string literals like "Cannot write the hand-over list in %1: %2", and comments stay as they are. The existing tests, including the running-copies ones that are themselves reformatted, should pass without edits. A formatter check that reports no further changes would help keep the layout from drifting back.